The simulated module's control channel cannot make the network send an LCP Echo-Request in the middle of a data call's dial. That leaves untested how the host copes with a peer echo arriving during IPCP, including one whose data holds raw control bytes such as CR and LF, sent as under an ACCM of 0. I want a control command that arms such an echo for each data call and can turn it off again.

The control command parser already handles pace, stall and ipcpwait. Each of these stores a setting through a SimModule setter that locks m_mutex and returns false once the line is gone. StartDataCall then hands the IPCP wait to the new SlirpCall through ActivateContextFor. I'll follow the same pattern. A "dialecho" branch takes either "off" or hex, using the existing FromHex, and limits the data to 1 to kMaxDialEchoBytes bytes. I send "off" as an empty string, so one setter covers both arming and clearing. SetDialEcho returns false when the module is unplugged, which gives the same error text the other commands use. StartDataCall passes m_dialEcho to SlirpCall::EchoAtFirstIpcp, which sends the echo after the host's first IPCP Configure-Request and keeps the host's Echo-Reply away from slirp. The help text gains a dialecho line.

The test sets "dialecho 0D0A330D0A" and checks several things. No echo arrives before any IPCP request. The echo that follows carries four zero bytes of magic number and then the raw "\r\n3\r\n". The host's reply does not disturb slirp's address assignment. No second echo comes in the same call. Finally, "off" answers with its own ok message.